The limits on a line's program (steps, stack depth, expressions per line) are defined in the program header, apart from the other text limits. Each arithmetic that runs a program also keeps its own idea of how many values each step takes from the stack and when a push still fits. These copies can drift apart, and a new step code could be handled in one runner and missed in another. I want the limits kept with the other text limits and one shared account of each step's stack effect for every runner. I also want a way to ask how deep a program's stack gets when it runs.

Today the program header defines the step, stack and part capacities itself (512, 64 and 8). The runners each decide a step's stack effect on their own. The double runner treats push_number, push_integer and unknown as pushes and refuses one when depth equals the capacity. Its takes_one helper says negate and root take one, and it assumes everything else takes two. The Calcium runner special-cases push_number and refuses it when depth + 2 exceeds the capacity, which keeps one slot free as a function's working room. It then tests negate and root against a depth of 1 and everything else against a depth of 2. That is two hand-written tables of the same fact.

I'll move the three capacities into text/limits.h and include it from the program header, using the lowercase names the runners will use for their stack arrays and that ProgramShape and Program use for their sizes. Next to ProgramCode I'll add one inline table, program_step_takes, written as a switch over the enum with no default. If a code is left out, the compiler names it. A fallback return of 2 after the switch covers values outside the enum. On top of that I'll add program_step_fits(code, depth, spare): a step that takes nothing fits when depth + 1 + spare stays within the capacity, and any other step needs at least as many values as it takes. With spare 0 this matches the double runner's old depth == capacity refusal. With spare 1 it matches Calcium's old depth + 2 check. I'll also add program_deepest_stack, which walks the steps adding 1 minus what each takes, so callers can learn the peak depth before running.

I prefer the spare parameter to a separate capacity per runner. Calcium's extra slot is working room above the stack, not a smaller stack, and one predicate with a spare argument says exactly that. I could have left each runner its own checks and just shared the takes count. But the fit test is where the off-by-one risk lives, so it belongs in the shared code too.

Both runners need updating to call these. In Calcium, a push that is not push_number, which includes the unknown, has to return exact_beyond_limits. I still need to check that push_integer never reaches that runner, or else handle it there. The many places that spell the old upper-case capacity names (stacks, shapes, parsers) all need the new names. program_deepest_stack assumes a well-formed program and counts from depth zero, so it can't detect underflow. That is fine for its purpose.

Tests should pin down the following. Each code's takes count is fixed: 0 for the three pushes, 1 for negate and root, 2 for the rest. A push fits at capacity − 1 − spare but not one higher. A one- or two-taking step is refused below its count. program_deepest_stack reports the right peak for a nested expression. Both runners still refuse the same programs they refused before.